The fake adapter used in tests always reports an empty file name, so no test can stand in for an adapter that has a document open under a real path. Tests need to be able to set the file name the fake answers through its configuration.

Today CFakeAdapter's get_FileName logs the call, rejects a null out-pointer with E_POINTER, and otherwise returns an empty BSTR. Every other answer the fake gives already comes from its configuration: connect, host, supports, mm, modified and the rest. The file name is the odd one out. Code that works from the adapter's file name therefore always sees "no file" in tests. That probably covers open dialogs that start in the document's folder, refusal messages and save prompts. Those are exactly the paths I am changing elsewhere, such as AskOpenPath taking a folder.

I will add a "file" key, read with config_.text("file", "") and returned through allocBstrUtf8. The default stays empty, so existing tests keep the current answer. The header comment that lists the keys needs the new one too. A test should pin down both cases: that the configured path comes back whole, including non-ASCII text, and that the answer is empty when the key is absent.